Predicates cannot be written out as text today: `QVPredicate::toString()` returns an empty string for every predicate. Two predicates built separately with the same structure also compare unequal, because equality only checks whether they are the very same object. I want every predicate (true, false, comparisons with their modifier and case/diacritic options, NOT, AND, OR) to print in the predicate format. Parsing that text back should give a predicate equal to the original. This matters for logging, persisting and debugging queries, and for tests that check a predicate against an expected one.

Right now `toString()` is a stub that returns an empty string. `operator==` compares only the `m_node` shared pointers, so it reports identity, not equivalence. The factories `andPredicate` and `orPredicate` always build a compound node, whatever the size of the list. So a predicate parsed from text can never equal one built in code, because the parser makes fresh nodes. And there is no text to parse in the first place.

For the text form, each kind gets its own rendering. True and false become `TRUEPREDICATE` and `FALSEPREDICATE`. A comparison is the left expression, the operator token, an optional options suffix, then the right expression, with `ANY ` in front when the modifier is `Any`. The operator tokens are the usual symbols (`==`, `!=`, `<`, `<=`, `>`, `>=`) and the words `BEGINSWITH`, `ENDSWITH`, `CONTAINS`, `LIKE` and `IN`. The options suffix is `[c]`, `[d]` or `[cd]`, and it is omitted when neither flag is set. `NOT` always wraps its single child in parentheses, so precedence is never in question. AND and OR join their children with ` AND ` or ` OR `. Any child that is itself an AND or OR is put in parentheses. I'm not flattening or dropping those parentheses, because the goal is that the text reads back into the same tree. If the parentheses were removed, `a AND (b AND c)` would come back with a different shape from the one it was built with. Expression text comes from `QVExpression::toString()`. Keys that clash with keywords need escaping there, and the expression side's notion of reserved words should cover that, but I still need to confirm it writes those keys in the `#key` form.

Round-tripping exposes two degenerate compounds. An AND or OR of exactly one predicate would print as just that predicate, and reading that back yields the bare predicate, not a one-element compound. I'd rather have the factories return the single subpredicate directly than make the parser invent wrappers. Empty lists have the same problem, since they would print as an empty string. An empty AND is logically true and an empty OR is logically false, so the factories return `truePredicate()` and `falsePredicate()` in those cases. Callers may now get a non-compound kind from `andPredicate`. I should check whether anything inspects `kind()` right after building one.

Equality becomes structural. Shared nodes are a fast path. After that, the kinds must match. Comparisons then compare operator, modifier, options, and left and right expressions. This relies on `QVExpression` having a value `operator==`, which I should confirm. Every other kind compares its subpredicate lists, which recurses through `QList`'s equality. True and false have empty lists, so they compare equal to themselves. Order of subpredicates matters: I'm not treating AND as commutative, because the round trip preserves order and nothing here needs set semantics. The code dereferences `m_node` on both sides. I should make sure a default-constructed predicate always holds a node.

I can picture a shortcut: keep pointer equality and compare `toString()` output instead. It would tie equality to formatting details, and it would break whenever an expression's text is lossy. A direct structural walk is clearer and cheaper.

Tests should cover the text of each kind. For comparisons that means every operator, every combination of options, and `ANY`. For compounds, the text of nested AND inside OR and the reverse should show the parentheses, and a `NOT` over a compound should be checked too. Parsing each printed string should give a predicate `==` to the source, and the printed form should be stable on a second pass. For the factories, a one-element AND or OR should equal its element, an empty AND should equal `TRUEPREDICATE`, and an empty OR should equal `FALSEPREDICATE`. Independently built identical predicates should compare equal. Differing only in options, modifier or subpredicate order should make them unequal.